The Windows window check, run under wine on Xvfb, never exercises the case where the system refuses to create the window. It also pays no attention to whether creation succeeded. Window creation now reports failure, and the platform layer can give the system's reason. The check should prove three things. A window requested before the class is registered is refused. The reason given is a non-empty single line. No GL context can be made without a window. When the real windows fail to appear, the run should print the reason and then skip the checks that depend on those windows, so a failure is easy to diagnose.

Right now the check program calls platform_window_create for the windowed and fullscreen kinds and ignores the result. It then looks the window up with FindWindowA on "zubclass" and reports "the windowed window exists" or "the fullscreen window exists". A refusal shows up only as a missing window, with no word on why. The seam's contract has changed: creation now returns false when the system refuses, and platform_failure_reason gives the system's text. The caller turns that reason into a "CreateWindow: ..." fatal error. So the check should pin down both the return value and what the reason looks like.

The simplest refusal to provoke for real is creating a window before platform_window_class_register has run, because the class does not exist yet. I'll run that first in main, before check_class. It must return false, and the reason must be non-empty and free of both '\n' and '\r'. Windows messages from FormatMessage probably end with CRLF, and the caller embeds the reason in a one-line text. I'll print the reason so a failing run shows it. In the same state, platform_gl_context_create must also fail, because there is no window to attach a context to. Ordering matters here. If this check ran after registration, the call would actually create a window and spoil the later checks.

For the real windows, a small helper creates the window, checks the result under a message naming the kind, and prints the reason when creation is refused. check_windowed and check_fullscreen return early when it fails, rather than piling on follow-up failures from a null handle. This also needs <cstring> for strchr, which the file probably already includes or I'll add. The Windows implementation of the seam itself changes separately to return the bool and keep the reason. That part still needs a look to confirm it trims the trailing newline.